The resize header does not follow the project's naming conventions. Its constants `ResizeFilterCount` and `LanczosFilter` lack the `k` prefix used for constants elsewhere. Parameter names in the filter functions and in the `TResizeTransform` methods are lowercase (`filter`, `x`, `src`, `dst`, `info`, `y`, `pixels`), while the rest of the code uses capitalised names.

Bring the header in line with the convention without changing any behaviour, so the resize code reads like the rest of the codebase. Code that refers to the constants must still build.

The header declares the filter table size and the default Lanczos index as `ResizeFilterCount` and `LanczosFilter`. It declares `ResizeFilterWeight` and `ResizeFilterSupport` with lowercase parameters. `TResizeTransform` exposes `ApplyOnDest`, `Start`, `Row`, `RowBuffer` and `Finish`, and keeps the private `Begin` and `PushRow`, all with lowercase parameter names. Elsewhere the project's convention is capitalised locals and parameters and `k`-prefixed constants, so this header is out of step.

I rename the two constants to `kResizeFilterCount` and `kLanczosFilter`, and I capitalise every parameter. `Filter` becomes a parameter name even though `Filter` is also a member of the class. The free functions are not members, so the name does not shadow anything there. Parameter names in a declaration have no effect on linkage. The rename is purely cosmetic for callers, and the override signatures still match the sink base.

The constant renames do break users. In the implementation, `Begin`'s bounds check has to compare against `kResizeFilterCount`. The member default `Filter` now uses `kLanczosFilter`. The test helper `Resize` defaults to `kLanczosFilter`. I also need to grep for any other uses, probably in the fitting code, and I rename locals in those files consistently while I'm there.

Nothing about the behaviour changes. The existing resize tests, such as the size cases against the double-precision Lanczos reference, should pass unchanged. No new test is needed beyond a clean build, which confirms every reference to the old constant names has been updated.